Host overrides from the environment are read in several places. The self-update command reads them on its own, tools relies on a hosts value set elsewhere beforehand, and the window path reads them late. As a result, a bad override is reported inconsistently, or only by some commands. Each subcommand also opens its own stdout/stderr streams. Overrides should be read once at startup, a bad value should stop every path the same way, and output should go through shared streams.

Right now `SelfUpdateCommand::run` builds its own `AppUpdateService` from `AppUpdateService::Configuration::system(QProcessEnvironment::systemEnvironment())`. It catches `ServiceAddressError` itself and returns 2. Its `print` helper creates a fresh `QTextStream` on the FILE each time. Meanwhile the tools command uses a function-static `ToolHosts` that `useHosts` fills in, and the command line and tools files each keep static `out()`/`err()` streams. So configuration is parsed in several places with different exit codes, and separate streams on the same file can interleave badly.

My plan is to read a `StartupConfiguration` once in main, right after the application object exists. A failure there prints the error and returns 1. I'm passing the configuration down by value instead of keeping a global, because the global needed an ordering call before use, and that is easy to forget. `SelfUpdateCommand::run` will take the updates configuration and hold the service in an optional built in place. I'm keeping the optional so the existing `service->` uses stay untouched. `print` will pick `Console::err()` or `Console::out()` and flush, since the shared streams otherwise hold text in their buffers. `CommandLine::run` and `dispatch`, along with `ToolsCommand::run`, also need the new parameter. A test should check that a bad override exits with 1 before any command runs, and that self-update with extra arguments still prints usage and returns 2.